Two ledger bugs need fixing, and tests should hold them fixed. First, if I save an entry and tap back as soon as "记录成功" appears, the ledger can miss the new bill. It should show up once, as it does when I wait for the toast to go away. Second, if I scroll the flow list a long way down and then switch to the shorter debt memo, the table can keep the old scroll position. The debt rows then stay out of sight until I drag. Both make the ledger look empty or stale when it is not.

The ledger refresh after a store seems to depend on the entry screen still being alive when the "记录成功" toast finishes. The ledger only hears about the new bill at the moment the toast would have gone. If the user pops the entry screen at once, that controller is probably destroyed before its delayed step runs, and the notification is never posted. The bill still reaches the server, but the ledger never reloads to show it. The fix likely keeps the post from depending on the entry controller outliving the delay. I still need to check how the delay is scheduled. The intended timing stays the same, at the moment the toast would have gone.

The test has to reproduce this exactly. It seeds the server and opens the ledger. It records the server's bill count, taps the record button and types "稿费" and "66" into the two fields, then taps done. Once the toast is shown, it taps back. It holds the entry screen only through a weak_ptr so the test cannot keep it alive, then waits until that pointer expires. Only then does it wait for the server to see one more bill and for exactly one " 稿费 +66元" row in the ledger. Counting exactly one also catches a double refresh that would add a duplicate row. The timeouts need to allow for the toast delay, and a render artifact gives a picture to inspect.

The second problem is in the shared list view. The flow and the debt memo seem to reuse one table, so switching segments changes the data but keeps the content offset. When the debt data is shorter, the old offset lies beyond the new maximum, and nothing is visible until a drag bounces the view back. I should clamp the offset after the reload, not reset it to the top. Clamping keeps the position when the new content is long enough and only corrects it when it is too short. Where exactly the reload and layout happen still needs a look.

For that test, I scroll the flow with four drags, waiting each time for deceleration to end. I require an offset greater than 300 so the setup really is deep. Then I switch to segment 1, wait for rightDataArray and settling, and force layout. The offset must be less than before and no greater than maximumContentOffset. There must also be visible cells and shown text. The server variable is used only by useServer, so marking it as used does nothing to keep the build free of warnings.

Both tests go in a fresh anonymous namespace after the existing one. They reuse the fixture helpers already in this file: open, settled, tap, typeText, toastShown, drag, tapSegment and renderToArtifact. I should check that tapSegment and the maximumContentOffset accessor exist as the test expects.